A server test holds 400 connections open, each from 127.0.0.2 with an unfinished HTTP request. It opens each one in two steps: connect from a chosen local loopback address, then send the partial header. That split setup is clumsy and easy to get wrong when reused. A client that is already half way through a request should come from one call, and the test should keep checking the same behaviour.

Right now the test loop calls connectFrom("127.0.0.2", o.port). That helper creates a socket, binds it to the given address in 127.0.0.0/8, and connects to the loopback port, returning -1 on any failure. The loop then calls sendAll with a request line and Host header but no closing blank line, so the server waits for the rest. The connect and the partial request are one idea, a client stuck mid-request, split across two calls. I want a single helper, halfRequestClient, that takes the local address and the port, does the bind, connect and partial send, and returns the descriptor or -1. The standalone connectFrom goes away rather than staying beside it, provided nothing else still uses it. I still need to check that.

The helper must keep the same failure contract so QVERIFY(fd >= 0) still means something. It should close the socket itself when bind or connect fails. The partial send can reuse sendAll, which already accepts the server dropping the connection mid-send. The test should still open all 400 connections, hold them in held, and check the same timing afterwards.